When a bingo batch is printed, the next card number is saved only after the print job has ended. If the program is killed or crashes once the print file is in place or the job has gone to the printer, but before that save, the next run prints the same card numbers again. No card number may ever be printed twice, so the number must be saved before the sheets leave the program. A failure to save should still be reported to the user.

Right now PrintBatch draws the sheets, calls page->EndJob(), lets the event loop run with fw::DoEvents(), and only then runs keepCardNumbers. The callback in App::BingoPrint saves the settings and shows its own message box when the save fails. EndJob is the step where the job leaves the program: its file takes its place or it goes to the print server. So a program that ends between EndJob and the save has sent sheets out without keeping their numbers. I want the save to happen right after printSheets and before EndJob. If the job then fails, the kept numbers are just left unused, and that is acceptable. Reprinting a number is not.

A message box shown before EndJob would hold the job up and would come before the print failure is known. So I am changing keepCardNumbers to return a std::string. It is empty when the save worked, and otherwise it holds the message to show. PrintBatch shows that message after DoEvents, then the CouldNotPrint failure, in that order. The header comment and the default argument follow the new signature. The callback in BingoPrint returns the NotSavedMessage text instead of showing it. It also relies on Window1::SaveSettings, which probably needs a look to confirm it behaves right when the window is closed. A test should check that the number is saved before EndJob returns, even when EndJob fails, and that the save message comes before the print failure message.